The test suite is being trimmed of cases that no longer pull their weight, and the helper that runs the command-line program in a scratch folder should shrink with it. Today it can launch the program and wait for it as two separate steps, and it resets stop-signal handling in the child. That only serves a test that stops the program mid-run, and no such test is wanted any more. What is wanted is one plain call that feeds input, runs the program and returns its exit code, output and errors.

Right now `Scratch::run` writes the input to the scratch "in" file and hands off to `start` and `finish`. `start` writes an empty "in" if none exists, then forks. The child changes into `work_` (exiting with 126 if that fails) and redirects its streams into the scratch folder. `execProgram` resets SIGINT, SIGTERM and SIGHUP to their defaults and then execs `TOLVANE_CLI`. `finish` waits and reads back "out" and "err". The split and the signal reset exist so a caller can hold a running child and signal it, which is probably what a stop-the-program test did. With that test gone, both are dead weight, and the reset is the only reason the file needs `<csignal>`.

I'm folding everything back into `run`. It writes the input, forks, runs the child the same way, waits and builds the `RunResult` from the same `io` path. The fallback that writes an empty "in" goes away, because `run` always writes the caller's input first. I keep the status handling exactly as it is: a child that does not exit normally still reports -1. The `_exit(127)` after a failed exec also stays. The child now inherits whatever signal dispositions the test process has, which is fine because no remaining test sends it a signal.

The header probably still declares `start` and `finish`, and those declarations need to go. I also need to check that no other test helper or test calls them. Nothing new needs testing. The existing `run`-based tests should keep passing, which shows that input, exit code, output and errors still travel correctly.